Choosing a customer with a long measurement history makes the list grid slow. The grid keeps every cell as a separate table item holding its own copied text and colours, so each selection builds and later tears down thousands of cells. I want the grid to show long lists without copying every record's text into cells. It should read only the rows it actually paints. Colours, ticks, sorting, editing and batch behaviour must all keep working as they do now. Separately, using a grid from a worker thread should fail loudly, with the method named, instead of racing silently.

Today FlexGrid is a QTableWidget, and every cell is a FlexCell, a QTableWidgetItem subclass that holds its first text, colours and tick. A table item stores its data as a list of values that is built, grown and torn down value by value. A history of 800 measurements therefore makes and drops 14,400 cells each time a history is chosen. To soften this, a batch blocks the model's signals, and ShapeChange briefly unblocks them so that changes of shape still reach the view. holdTextInPlace and holdRowColorsInPlace then let worker threads write texts and colours into cells side by side within a batch. That trick leans on items and a model that belong to the GUI thread alone. A race there would not show up in any sanitizer.

The cost sits in the item model itself, so trimming item work does not fix it. I will make FlexGrid a QTableView over its own QAbstractTableModel. FlexGridModel keeps the cells as plain Cell values in one row-by-row vector, the ticks in a vector indexed by grid row, and the column alignments beside them. Grid row 0 goes out through headerData. Model row r is grid row r + 1, and model column 0 holds the tick boxes when the grid is tickable. With that in place, a long list need not hold its texts at all. A row source gives the texts for a range of rows when they are read, and the view only asks for the rows it paints. The worker-thread writes go away rather than being carried over. Every grid and model method instead starts with a check that, where HX_GUI_THREAD_CHECKS is defined, ends the program with qFatal and the method's Q_FUNC_INFO.

The edge cases follow from the row source. Writing a cell inside a source's range must hold that cell's own text, which I mark with an OwnText flag, while the row's other cells still come from the source. Giving the source again reads every row afresh and drops those written texts. Colours and ticks must survive that. Sort has to hold the texts the rows showed, because the source's answer may change afterwards. Shrinking with setRows must cut the source's range, new rows must come back empty, and Clear drops everything. Writing the same value again must emit nothing. Inside a batch, the view hears nothing until the batch ends and then gets one dataChanged. A tick set through setData with CheckStateRole must raise TickChanged exactly as setTick does, and setting an already-ticked box again changes nothing.

The tests use item() throughout, so they need reworking. I will add small helpers: Shown reads a model cell's display text, Box reads a row's check state, and UserTicks sets the check state the way the view does on a click. Colour and header checks then go through model() data and headerData, and currentRow becomes currentIndex().row(). Item data set directly either becomes a grid call, such as setRowColors, setTick or setCellAlignment, or goes.

The old threads-within-a-batch test becomes a death test. It runs with the threadsafe style and is skipped when HX_GUI_THREAD_CHECKS is not defined. It expects TextMatrix, setRowColors and the model's data to die with messages matching "GUI thread", with the method name in front for TextMatrix and data. A new test covers the row source on 1002 rows. It shows the grid and asserts that fewer than 100 rows were read and none twice. It then checks written cells, colours, ticks, re-giving the source, sorting, shrinking and Clear.

The batch test now expects one change for the tick and one for the whole batch. The comparison of held drawing against style drawing now sets row 2's alignment through setCellAlignment. Callers elsewhere probably still use holdTextInPlace or item() and will need a look. The measurement list should move long histories onto a row source, with an edit test on the last row of a long history to back that up.